The navigation bar has no way to take a custom background colour. If an app gives the bar an empty background image so that it can colour the bar itself, the bar shows black, both under the bar and up behind the status bar. Apps need to be able to set a bar tint colour that shows through the image and fills the status-bar area too. The tint colour of the bar's own buttons should also be settable, not fixed.

Right now `NavigationBar::draw` extends the background rect up by `statusBarCover()`. It then either draws the background image into that rect or, when there is no image, fills it with `defaultBackground`. An empty image therefore leaves the area unfilled, and it renders black. I'll keep an optional bar tint. If it is set, I fill the whole background rect with it, including the status-bar cover. If not, I fall back to `defaultBackground` only when there is no image. After that I draw the image on top whenever there is one, so a transparent or empty image lets the tint show through. I could make the tint replace the image outright, but layering it under the image keeps partly transparent images working. Setting the tint must call `setNeedsDisplay`.

The tint for the buttons moves the same way. The fixed `tintColor` becomes `defaultTintColor`, and a settable tint is pushed into the item views. Custom views are left alone. Tests that used the old constant need updating. This test should check that the bar is black under an empty image, then shows the tint both at mid-bar and behind the status bar.